The mixing tests mostly drive a channel with the same gain on both sides, so a bug that takes the left side for the right, or the right for the left, passes unseen. Several driver paths also have no coverage that exercises them on purpose: a channel stopping partway through a sub-block with its declick tail, runs that end exactly on the loop end, the sample end or the ping-pong loop start, the choice between centred and panned mixing, filter modes that are neither low- nor high-pass, and the windowed-FIR rounding. I want MixBlock tests that pin these down with the two sides told apart.

MixBlock is where the per-sub-block decisions happen. It splits the request into runs that end on a loop boundary or at the sample end. It picks a centred or a panned inner routine and a filter variant. It hands declick tails over to the next sub-block, either at module level or on an effect chain. When both sides carry the same gain, any of these paths can read the wrong side and still produce the expected numbers. So the first thing I set up is a fixture derived from TPlayerFixture: one channel, nearest resampling, the left side at full gain and the right side at a quarter (VolumeRight of 1024, with the right ramp volume and target at Full / 4). Every expected frame then comes out as the sample value times 4096 on the left and times 1024 on the right, and a swap shows up at once.

The stop case needs the most care. With 95 frames of 1000 in a 100-frame sub-block, the channel stops at frame 95. The declick values already in the module were handed over earlier, so they have to decay from frame 0 across the whole sub-block. The stopping channel's own tail belongs only to frames 95 to 99, and what is left of it is added to the handover for the next sub-block. I check each frame against repeated XMDecayDeclick, once with a positive module value and once with a negative one, and then mix three more frames to confirm the handed-over sum carries on. A second case puts the channel on effect bus 3 with an enabled chain. There the chain's DeclickLeft decays in the output, the stopping tail lands in the chain's DeclickRight, and the module-level DeclickLeft stays at zero.

The boundary runs are where off-by-one errors live, so I pick increments of 1.5 that land exactly on the boundary. From 27.0, a forward loop reaches 30.0, the loop end, and must wrap to 10.0, leaving the position at 14.5. A one-shot sample that reaches exactly 20.0 has to stay active for that sub-block and stop on the next one, with a tail that decays from its last value, 1900. A backward ping-pong run from 13.0 reaches 10.0 and then turns forward on the loop start rather than sitting past it.

For the routine choice, I make the ramp volumes equal on both sides but keep the targets different. That has to select the panned routine, with each side at its own gain. For filters, modes 2 and -1 must mix unfiltered and leave the filter history at zero. When both ramp volumes are zero, the filter flag alone still makes the run audible through the fixed-gain routine, which applies the channel's volumes. Because the ramp fields are then equal, the centred routine is chosen and puts the left gain on both sides. I record the numbers this produces as the current behaviour, together with the position advancing to 9.0.

The windowed-FIR case targets the two separate halvings of the partial sums before the final shift. I search the table for a row whose middle coefficients are both odd. I then use Newton's steps to compute the inverse of C4 modulo 2^16 and choose a sample b that makes C3 + b·C4 a multiple of 65536. Both halvings then drop a half, so the result is one below a single shift of the sum. I assert that precondition first, then place the position at that row.

All of this is tests only and nothing in the driver changes. The cases run through the shared TCase list under SCOPED_TRACE, so any failure names its case.